Audio tests that record from a null sink can only read what was heard after the recording stops, so they either wait blindly or risk checking before the expected sound has fully arrived. They should instead be able to watch the recording as it runs and wait until the sounds they expect have finished. On a loaded machine the recorder also gives up starting too soon.

Today NullSinkRecorder only hands back samples through stop(), which ends the recording. A test that wants to know whether the sounds it played have arrived has no way to look while the recording is still going. I'll add a const samples() that takes the same mutex as the other accessors and returns a copy of samples_, so a test can poll it. A copy under the lock is the easy choice because the recording thread keeps appending.

Polling alone isn't enough, because a span that is still sounding, or one that just paused briefly, may look complete and then grow or merge with the next one. So spansHeardWhole runs soundSpans with minGapS as the joining gap and counts the spans. If the recording ends no more than minGapS after the last span's end, it drops that span from the count, since a later sound could still join it. An empty span list gives zero. A test should check that a trailing span within the gap is excluded and that it counts once the silence after it exceeds minGapS. Separately, kStartTimeout goes from 5 to 20 seconds so a loaded machine has time to start parec.